Several conversations with the unit are not held to their limits. A reply line that the unit sends slowly, one byte at a time, should end at the caller's time limit, however slowly the bytes come. A control block that the unit keeps refusing because it is busy should be given up after three rounds, each reported to the technician, instead of being retried forever. On earlier-generation units, which have no staging stream, the block writers should report failure rather than appear to send. Each of these needs a regression test, so that a hang or silent loss cannot come back unnoticed.

I do not yet know exactly how the line reader handles its limit. My guess is that each new byte restarts the wait, so a unit that trickles one byte every 100 ms could hold `read_line` far past what the caller asked for. What I want is a limit on the whole line. The simulator's `faults.trickle_ms` lets me reproduce this pacing against the "MaxSpeed 0x000001" parameter after sending "RP\r". With a 500 ms limit, the reader should stop within 500 ms and return the first 6 characters, with `result` equal to 6. With a 2500 ms limit, the whole 17-character line arrives in time. The test checks the elapsed time, the count and the prefix text. Running both cases in one loop shows the limit cutting the line and the limit not getting in the way. I use `ASSERT_TRUE` on `unit_send_command` because the writers now report whether the bytes went. That also means `unit_put_byte`, `unit_send_command` and `write_multi_byte` all have to return a result.

For the refused control block, I set the unit to NAK every block (`nak_every = 1`) and stay busy for `ack_wait_limit_ms + 1000`, so every ack wait runs out. The unit still reconnects each time. The wanted behaviour is three rounds, each shown to the technician as "Control Block write error" in a "Note" box. After that, `enter_load_mode` returns `MODE_ABANDONED` and the port is closed. I count the attempts through `transcript_count("P")`. I am not fully sure that "P" counts only the control-block sends, so I print the transcript when the count fails. If the code retried without end, the test would simply hang. To avoid that, a yield hook sets `abort_requested` after ten simulated minutes, and the test then checks that the flag was never set. That turns a hang into a clear failure. Counting rounds is better than a total time limit here, because the number of boxes the technician sees is what they actually experience.

Earlier-generation units (`generation = 1`) have no staging stream. Bytes written there go nowhere, so the writers have to say so. `send_block_serial` for 'C' with 256 bytes and for 'E' with none should both return `BLOCK_WRITE_FAILED`. `enter_load_mode_serial` should then time out and ask "Operation timed out\nTry again?". When the answer is No, it should end the page with `PAGE_QUIT`. The transcript must not claim that a 256-byte C block went out. I use the "E" case with zero length to show that even an empty block is refused, not silently accepted.

Other parts need work alongside this. The serial layer has to report failed writes when the port is closed or the cable is pulled. Byte waits have to keep the window responsive and stop when the page closes the port or the technician cancels. A busy unit that keeps sending NAKs must not hold the sender past the ack limit. Each of these is probably tested in the serial tests, and the command-level behaviour depends on them. The retry loop around control blocks still needs a look to confirm where the round count lives.

Edge cases to keep in mind: a limit that is reached partway through a line, a whole line that arrives before the limit, a cancel request during the retry rounds, and an empty block on the earlier generation.